The streaming blur sweep runs slower than it should when it writes its results. `DetailSink`, which writes the detail plane, and `StoreMaxSink`, which stores rows and reports their maximum, pass their per-row work through `InPlaceRows::write` as callbacks. The compiler may leave these as separate calls instead of placing them inside the sweep's vectorized code. The wanted outcome is that these sinks produce exactly the same output, with the per-part work running at the sweep's vector speed.

Right now `DetailSink::operator()` and `StoreMaxSink::operator()` each hand a lambda to `InPlaceRows::write`. That lambda calls `finish_difference` or `box_stream::lanes::copy_and_max` on one part of the row. Whether the sink operator, the lambda and `write` itself end up inlined is left to the compiler's heuristics. If they are not inlined, the part work is compiled on its own, outside the sweep's vector paths. That means a call per row piece, and probably code that does not use the wider instruction set the sweep is built for.

I want the whole chain inlined every time, not just most times. So `write` and its `held_row` helper get the always-inline attribute. The two sink operators and the lambdas they pass also get it. Marking only `write` would not be enough, because the compiler could still outline the lambda or the sink. Results must not change. In particular, `DetailSink` keeps its behaviour that a NaN stays rather than clamping to 0. A test should compare both sinks' output and returned maxima against a reference, for one task and for several bands.